The sweep table can report impossible counts. When a gap row's score lies outside the scores of the rows on either side, the gap filling extrapolates instead of interpolating. That can give a negative false-positive or false-negative count, or one larger than the set it counts. Filled counts should always stay within zero and the size of their table, so that nothing computed from the sweep sees nonsense values. NaN scores may still give NaN.

Today `fill_gaps` treats -1 on rows 1 to R − 1 as a gap. It finds the next row that is not a gap and fills the gap by linear interpolation in the score between that row and the row before. If the two neighbours have equal scores, it takes the plain average. The formula assumes the gap row's score lies between its neighbours' scores. Scores are not guaranteed to be monotone, and when that assumption fails the fraction `(sl - sk) / (sl - sm)` leaves the range 0..1. The result is then extrapolated and can go below zero or above the number of items the column counts. Nothing afterwards checks the value, so it goes straight into the table.

My fix is to give `fill_gaps` a `limit` and hold each computed value within 0..limit. In `sweep_table`, `fp` is bounded by `n2` and `fn` by `n1`, the sizes of the tables they count. Both columns go through the same function, so both calls in `sweep_table` need the new argument. An alternative is to clamp the value between the two neighbours' values, but I only want to rule out impossible counts, not reshape fills that are out of order yet still plausible. The equal-score average lies between two valid counts, so the clamp never changes it. I write the comparisons as `v < 0` and `v > limit` so that a NaN from NaN scores fails both tests and passes through unchanged. Tests should pin down three cases: a gap whose score is beyond both neighbours and that would otherwise go negative, one that would exceed the limit, and a NaN score that stays NaN.